On the GTK desktop, a form's default button does not reliably become the window's default. Pressing Enter in a text box should click it, as on the original forms, but it probably doesn't. The default should hold once the window is built and shown.

Today BuildClientArea marks a default_button control as able to be the default. It also calls gtk_window_set_default on toplevel() right there. That happens while the client area is still being built. Build only adds column, which holds that area, to the window after BuildClientArea returns. So the button is not yet inside the window when it is made the default. That is probably why the default doesn't take, or gets dropped. Text boxes already set activates_default, so Enter depends on this default being right.

I'll keep gtk_widget_set_can_default where each widget is created. The gtk_window_set_default call moves to the end of Build, after gtk_container_add. There I walk form_.controls again and look each button up with Control(control.name). Building the whole tree first and then choosing the default avoids any question of ordering. If more than one control is flagged, the last one wins, just as it did before. A test should show the form and check that the window's default widget is the flagged button. Ideally it also checks that Enter in a text box clicks that button.